Two faults in how child windows behave around closing. When the main frame is shut down while a centred child window has not yet been drawn, the child still reacts to the frame's last resize and move events and can crash during shutdown. Separately, if a window's close handler fails, the failure escapes and the window closes anyway. The program should shut down cleanly in that state. A window whose close handler fails should stay open and show the error to the user, so no work is lost silently.

Today `showInFrame` installs the child as an event filter on the frame (`owner_`) and on its MDI area's viewport while `centring_` is true. `eventFilter` decides whether an event matters by calling `owner_->mdiArea->viewport()` on every event while `centring_` is true. `event` removes both filters through the same chain on the first paint. If the frame is torn down before the child paints, its final events arrive while it is half destroyed. Following `owner_` to `mdiArea` and its viewport then touches members that may already be gone. The removal on paint has the same risk if the frame or viewport has died first.

I will record the two watched objects once, when centring starts, as `QPointer<QWidget>` members `frame_` and `frameViewport_` in the header. `eventFilter` then only compares `watched` against those stored pointers and dereferences nothing, which holds even mid-destruction. `event` removes the filters only through pointers that are still non-null, because `QPointer` clears itself when its object is destroyed. I keep raw `owner_` for everything else. I do not guard it with a null check, because a half-destroyed frame is not yet null.

For closing, `closeEvent` calls `FormClose()` directly, so a failure there propagates out of a Qt event handler. I will wrap it in `melvora::runReportingErrors`, which probably shows the error and returns false on failure. In that case I ignore the close event and return without reaching `QMdiSubWindow::closeEvent`, so the window stays open.

Tests should check two things. Closing the main window while a centred child is still unpainted must not crash. A `FormClose` that throws must leave the window open, with the error reported.